Folder::Linked looks at the name a second time even though its caller, such as EmptyLinkedFolder, has just taken its status. The name should be looked at once, and Linked should act on the status the caller found. That way both decisions rest on the same look at the name.

Today Folder::Linked takes only the name and the shown path. It calls Stat(name) itself and refuses with "open <shown>: not a symbolic link" when the result is not a link. EmptyLinkedFolder has already called parent.Stat(name) and checked S_ISLNK before it calls Linked, so the same name is read twice. The two reads could disagree if the name changes between them. I want Linked to take the caller's struct stat as a parameter and go by that. The header comment should say it is the status the caller just found and that a non-link status is refused. The rest of Linked stays as it is: the openat through this folder, the walk of `shown`, and the SameFile comparison. I will also factor the "folder changed" message into a shared FolderChangedError while I'm there.

Every caller needs the new argument. EmptyLinkedFolder passes *st. Other callers still need a look. The test should stat a real link and check that Linked reaches the target's inode and keeps `shown` as its path. It should also pass the status of a plain folder and expect the exact "not a symbolic link" message, even though that name leads to a folder.